Commands that only walk the dictionary, such as inspect, still read the whole dictionary file into memory and then build a second copy of its text. With a large word list, that means copying many megabytes before any work starts. I want these commands to use the file's bytes in place when nothing needs fixing in them. Error messages for unreadable dictionaries must stay as they are.

Right now DictWalkText calls ReadDictBytes, which reads the whole file into a std::string through ReadRegularFile. It then keeps WalkText's result in walk_text_ and hands back a pointer to it. So the full file is always copied at least once, and it is owned as a string even when its walk text would be the bytes themselves. The file-reading code is gaining MapRegularFile, which maps files of kMapFrom bytes or more and returns their bytes as FileBytes in a FileBytesRead. I'll hold that FileBytes in the Context as dict_bytes_ so the mapping lives as long as the context does. DictWalkText will return an optional string_view, pointing either into the mapping or into built_walk_text_ when the text has to be rewritten. That probably means a WalkTextOf helper that fills the buffer only when needed.

The two read paths now return different structs, FileRead and FileBytesRead. So I'm splitting error reporting into DictUnread(problem, reason), and ReadFailure takes the problem and reason instead of a FileRead. Dict() still reads a string and reports through the same helper. Callers like CmdInspect switch from nullptr checks to an optional check. Tests should pin several things. A large dictionary's walk text must match Dict()->Text(). A small file and a file needing rewrites must match too. Failure messages must stay unchanged, including the cannot-open case, which carries no reason.